The recognition source and its title-matching test have drifted from the project's formatter style. The main header include sits apart from the others, trailing comments are hand-aligned, the browser-name table and a one-line function are laid out by hand, and the test's case list wraps differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want both files to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered.

Right now the test file opens with "handoff/Recognition.h" in its own block, followed by gtest and the two fakes headers. The TitleCase list in INSTANTIATE_TEST_SUITE_P has one case per line, and the trailing comments are padded to columns picked by hand. In the recognition source, kRecognisedBrowserNames is packed five names per row with hand-chosen spacing, and IsRecognisedBrowser is written on one line. None of this is wrong, but it is not what the formatter emits. Any later edit that runs the formatter would reflow these lines and bury the real change.

The fix is to take the formatter's output as it stands rather than argue with it. The main header moves into the quoted-include group and sorts alphabetically after the fakes headers. The trailing comments get the alignment the formatter computes. The formatter puts several cases on one line: the "iron"/"Iron" pair and the six second-browser cases end up two per line. That reads a little worse than one case per line. I could keep the old layout with a formatter-off region, but then the list becomes an exception to maintain by hand, and the point is to have none. The browser table becomes four names per row with aligned columns, and IsRecognisedBrowser gets a normal function body.

The main risk is changing meaning while moving text around. I need to check that each TitleCase still holds the same five values in the same order, especially the "a-b-c" and "news -Opera" edge cases. They test the last hyphen and the bytes after it, and their comments must stay with them. The second-browser comment has to stay above the six cases it describes. kRecognisedBrowserNames must still hold ten entries, matching its declared size. Moving the include could hide a header that no longer compiles on its own. It probably still does, but a build will show it.

No new test is needed, since no behaviour changes. Passing means the existing parameterised cases all pass as before and a second formatter run makes no changes to either file.